The find and replace dialog reads and writes one program-wide set of find and replace values. Because of that, tests must reset shared state before each case, and two owners, such as two windows or a test and the app, cannot hold separate values. The dialog's check boxes and buttons are also reached by bare indices (0, 1, 2), which is easy to get wrong. The dialog should work on values its caller owns and hands in, and its controls should be addressable by name rather than by number.

Right now FindReplaceDialog takes only the main window and a returnFind callback. Its comment says it shows and edits the program-wide find and replace values, reached through the findReplace() global that the tests reset in init(). The check(int) and button(int) accessors take raw indices, and only a comment maps 0, 1 and 2 to Match case, Exact phrase and Repeat. The source also builds the controls by writing into m_check[1] before m_check[0]. That is exactly the sort of place where a wrong number slips through.

I'll take a FindReplaceValues& in the constructor and keep it as a reference member. It is a reference rather than a copy because the caller needs to see what the dialog stored after it confirms, and the comment has to say the values must outlive the dialog. The main window will own its own values and lend them in. For the controls I'll add scoped enums Check and Button, ordered to match the control arrays, and the accessors will take them. eButton_Click and eCheck_Click keep their int indices for now. I'm also pulling check storing and confirming into small private helpers, storeCheck and confirm, so they write through m_values. The globals include goes away. Every caller, meaning MainWindow and the tests, has to pass values, and the test init() that reset the global is dropped.

The tests should build a local FindReplaceValues, open the dialog on it, and check that it shows those values: the find text with its spaces intact, the replace text, and the check states. They should check that Cancel keeps check box changes but does not call returnFind, and that title and enabled states follow ReplaceMode. Everything should be referenced through the enums.